The "Zeitplan" dialog can only plan the unattended backup daily or weekly, or switch it off. Users also want to start the backup when the destination's drive is plugged in, and to schedule a monthly check of the backups. Both should be set from the same dialog, without using the command line.

Today DlgZeitplan shows the current Schedule, and accept() calls ApplySchedule with the CLI and settings paths. On failure it shows the message and keeps the dialog open. I am adding two checkboxes, checkPlugged and checkVerify, seeded from CurrentPlugged() and VerifyScheduled(). accept() then applies the steps in a chain: the timer, then the plug-in trigger, then the verify schedule, then the reminder. Each step runs only if the previous one returned no failure, so the existing error handling stays in one place and a failure still leaves the choice open for correction.

The plug-in part goes in a private const helper, applyPlugged(). When the box is unchecked it calls ApplyPlugged with an empty drive list, which clears the trigger. When checked, it collects the destination drives of the job list. If there are none it returns kScheduleNoDrive instead of silently planning nothing. The reminder counts as planned when either the timer is on or the plug-in box is checked. A test should pin down that an empty drive list produces the error, that unchecking clears the trigger, and the ordering of failures. The header comment needs updating to mention both new options.